When a Nuendo XML file has a damaged tag, the load says only how many damaged tags were passed over and where the first one is, and that "what they held is lost". The user cannot tell whether tracks, clips or markers went missing. The message should say how many elements went unread and how many tracks, clips and markers they held. Setup data that is read twice must not be counted twice.

Right now, `children` and `LOAD_XML_TRACKS` hand every tag they don't want to `s_.skip_unless_self_closing`. That treats an element we chose to ignore exactly like one whose opening tag the scanner could not read. At the end, `run` reports only `s_.damaged()` and the first damaged place. I want a single `pass_over(const Tag&)` that both loops call. If the scanner says the last tag was damaged, it counts the element into an `unread_` tally. It also counts each object inside it by its class: tracks, clips and markers. A near-miss class name should still be classified, since one bad byte can land in the class attribute itself. Elements that are merely unwanted keep being skipped as before, with no counting. A separate `tell_damage()` builds the message once per load.

`read_setup` walks the setup ahead of the track list, which passes over the same bytes again, so it has to run in a preview mode that doesn't count. Tests should pin down three things. A damaged track opening tag is reported with the right counts. A clean file produces no message. A damaged place inside the setup is counted once.